RSA key pair generation still calls the TLS library directly, so this code depends on that library being linked in. Key generation should instead go through the cryptography module the host loads at runtime. When that module is missing, asking for a key pair should just give "no key", not fail.

Today `KeyPair::generateRSA` checks `bits` against `Key::kMinimumBits` and `Key::kMaximumBits`. It then calls `EVP_PKEY_Q_keygen` itself and wraps the result in `Key::PKey`, which pulls an OpenSSL header and its symbols into this file. I want generation to ask the shared cryptography engine for the key. If that engine cannot be had, the function returns `nullopt`, the same answer callers already handle for a bad size or a failed generation. I will also move the size rule behind a single `Key` predicate, so that import and generation probably judge sizes the same way. I am not reaching for the raw key type here, because that would keep the direct library dependency alive.

The `std::make_shared<Key>(std::move(generated))` construction has to accept whatever the engine hands back; I still need to check that. Since the engine keeps the library's state from the start, the test helper that kept the library until exit can go. Tests should pin down three things. `generateRSA(512)` still gives nothing. With the module path pointing nowhere, both `fromPublicKeyData` and `generateRSA(2048)` give nothing. Twenty exits in a row while a key is being made still end cleanly.